Headless runs can only stop at numeric addresses given to --break, and there is no way to hand the emulator an ELF for symbol names or to attach an external debugger. I want the headless runner (and the main program) to accept an ELF for symbols, to let --break take a function name resolved through that ELF, and to accept a gdb listen address (a port, or an IPv4 address with a port) so gdb can attach. Bad inputs must be refused with clear usage errors.

The headless option parser accepts --break only as a number, decimal like 4096 or hex like 0xA34, and stores it in options.breakpoints. A lone "--break" and "--break 0x" are already rejected. There is no option for an ELF or for gdb, so anyone debugging a program has to look up addresses by hand. I will let the parser take two new value options, --symbols ELF and --gdb PORT, and let --break accept a name. Names go into a separate options.breakNames list rather than being resolved during parsing. Parsing stays a pure argv walk, and the names are probably resolved later against the ELF in symbolsPath.

Telling a name from a number needs a clear rule. Anything that parses as a number stays a numeric breakpoint. A token that starts like an identifier, such as "main", becomes a name. "9main" must be rejected, because a leading digit means the user meant a number and mistyped it; accepting it as a symbol would hide the typo. --symbols and --gdb with no value must be rejected with the argument named, in the same way as "--trace".

The parser keeps gdbWhere as raw text. Port range checks (0 to 65535), IPv4-only hosts, and listen failures belong to the startup code. The same goes for ELF validation ("not an ELF file", "not a regular file") and for the check that a named break is given together with --symbols. The program-level tests for those messages and the help listing need matching work in that code.

For the parser test, I extend the breakpoint case to mix "--break main" with numeric breaks after the folder argument. It should check that the numeric list still holds exactly 0xA34 and 4096, that breakNames holds just "main", and that symbolsPath and gdbWhere come back verbatim.